The two queries that read back a user's recent typing detail each spell out the same selection: the latest attempts of the user that have rows in a given detail table, limited to a recent count. One query reads per-key figures and the other reads per-character commits. Because the selection lives in two copies, a fix or change to what "recent" means has to be made twice and can drift. I want that selection written once and shared by both queries. Both should return exactly the same rows as today and keep the same bound parameters, the user and the count.

RecentKeys and RecentCharacters each build a SELECT joined to a subquery. The subquery takes attempt ids for the user (a.user_key = ?), keeps only those with at least one row in the detail table via EXISTS, orders them by id descending, and limits the result to a bound count. Both functions then bind userKey and RecentAttempts in that order. The only differences between the two subqueries are the table name (attempt_key or attempt_commit) and the alias of the outer detail table (k or c).

I'll add a small helper next to LongestWord. It takes the table name and returns the FROM clause: the detail table aliased as d, joined to the recent-attempt subquery on d.attempt_id. Both queries then select d columns and append the helper's text. RecentKeys also adds its GROUP BY and ORDER BY on d.key_name. Using one fixed alias is what lets the clause be shared. I'm returning a string rather than a helper that prepares and binds the query, because the callers already prepare through Select and bind their own values. It is simpler to keep the same two binds, in the same order, at each call site. The comment on the helper should note that it binds the user and then the count, so callers know the order.

String assembly needs care. The helper's text starts with a space. That matters because RecentKeys' select list now ends at the closing parenthesis of the last SUM with no trailing space, and RecentCharacters ends at key_count. The text appended after it, " GROUP BY", also needs its leading space. Using %1 twice in one arg call substitutes the table name in both places, which is what I want. The table names are constants, not user input.

A test should pin down that both functions return the same aggregates as before. That includes the EXISTS filter: an attempt with no detail rows must not use up one of the recent slots. It should also cover the LIMIT by RecentAttempts, the median weighting that skips rows where median_ms is NULL, and the ordering by key_name. Probably the existing tests for these queries cover it, but that still needs a check.